Cameras from other makers give no alarms through the event subscription. Some serve events only at an address of their own, named in their capabilities or their service list. Some name subscriptions by a query, and some fault every event request that lacks WS-Addressing headers. When a subscription has to be made again, an alarm that is still on is handed on a second time, and one that ended in the gap is never reported as ended. A flood of attributes or namespace declarations in an answer should be refused as it arrives, and shutting down should stay quick.

Today the subscription tests expect nothing from an "Initialized" message whose state is off, even when that alarm was on earlier in the same run. In CameraEventsBecomeAlarms, motion goes on at T1, and the later initial state of State=false at T8 is expected to yield nothing. An initial state of on at T9 is handed on as type 3. So the code probably treats initial states with no memory of what it last handed on. Each new subscription then repeats an alarm that stays on, and drops the end of one that went off while no subscription stood. That is wrong for any camera that restarts or forces resubscription.

I want initial states judged against what was last handed on per alarm. An initial off for an alarm last handed on as on is its end (type 0). An initial on for an alarm already on is no news. An initial off for an alarm never on, such as the Device/Trigger/Relay "inactive" case, stays silent. I am rewriting the table so it pins all three: T8 relay gives -1, T8 motion off gives 0, T9 on gives 3, and a further T10 on gives -1. A separate test drops the subscriptions four times and expects exactly ON once, then OFF, then an unrelated DigitalInput END to prove the stream is still alive. The OFF is pushed after the fourth drop, while no subscription stands.

For cameras of other makers, the test device gets quirks. These are an event service at /onvif/events_service named only in capabilities or only in the service list, subscription addresses carrying a query, and a mandatory WS-Addressing header set. One test walks five cases, including all of them together. Each case checks several things. There is exactly one subscription. Its name contains '?' exactly when the query quirk is on, and CreatePullPointSubscription went to the path the camera's quirk implies. Renewals reach at least three and no second subscription is made. The alarm arrives as type 3, every Renew and PullMessages goes to the address the camera named, and Unsubscribe leaves no subscription behind. Timing is set to 20 and 200, renewing every 100 ms, so this finishes quickly. The subscription parser probably needs a variant that accepts a query. The endpoint tests elsewhere pin which forms it takes, and that the SOAP stack reads the same path.

A query must not become a way around the same-host rule. So the test also builds a camera whose subscription points at another host with a query, and it expects ALERTIS_ERR_SUBSCRIBE and no PullMessages at all.

For hostile answers, the device can flood the PullMessages answer element with attributes or namespace declarations. The 100,000 cases must be refused as they come. After three refused pulls, a second CreatePullPointSubscription is expected, and no alarm may leak through. A realistic case with 40 attributes and 120 declarations must still deliver the alarm, so any limit I choose cannot be so tight that it refuses real cameras. In every case ONVIF_EVENT_SDK_Cleanup must finish in under 3 seconds. I also print the measured time, which is why the file now needs cstdio.

Beyond this file, the test device needs the new quirks, and the endpoint parsing and the event code need the behaviour above. The live page tests exercise the same camera types through the table, and the whole-answer framing tests cover cut answers.